On runs of about a million paths, creating folders spends noticeable time just finding path separators. Each lookup for a backslash or slash in a path or relative name goes through the standard library's set search, and that call per character shows up in the folder maker and other path handling. The wanted outcome is the same behaviour as today: the same names split the same way, the same parent and name cuts, and the same refusals. Separator lookups should be cheap, because they run once or more for every item.

In this file the folder maker finds separators four ways. `Take` uses `path.find_last_of("\\/")` to record where the last separator sits in a made folder. `SplitNames` calls `find_first_of("\\/", start)` in a loop to cut a relative path into names. `RefusedBelow` and `Below` call `find_first_of` to decide whether a relative path is one name or several. `Whole` calls `find_last_of` to split a path into parent and name. The header comment on the shared path text helpers says the set search calls memchr once per character. With a two-character set and short paths, that overhead is most of the cost, and on million-item runs it shows.

My plan is to put two small inline loops beside `IsSeparator`: a first-separator search with an optional start position, and a last-separator search. Both return npos when there is no separator. Every call site can then swap in one of these and keep the same shape. I prefer this to hand-writing a loop at each site because the same pattern appears in many files: the host file system, the lexical folder path code, the relative-name helpers, and the new-path checks. One definition keeps the set of separators in one place, and `IsSeparator` already holds it. The edge cases have to match the library exactly. A start position equal to the size returns npos, which the `SplitNames` loop depends on since it runs while `start <= size`. An empty text returns npos. For the last search, a separator at index 0 must return 0, not npos, and the `i-- > 0` loop form handles that.

The rename path's `to.substr(LastSeparator(to) + 1)` still relies on npos + 1 wrapping to 0, just as it does now. Tests should pin `SplitNames` on leading, trailing and doubled separators with mixed slashes. They should also check `Whole` on a path without a separator and on one whose separator is at index 0, and check that `RefusedBelow` still sends names containing separators down the list path.